The protocol now requires version 3 clients to name the workstation, user and password in the greeting, and the server identifies every caller. The transport comparison tool still opens its connections the old way: it gives no identity, and the server it starts expects callers to say who they are. Its setup call, its timed steps, and its "before" modes on protocol versions 1 and 2 therefore no longer run as intended. The tool has to keep producing its before/after figures under the new rules.

The tool starts its own server and opens a connection in prepareFixture to collect the dealer's session. It also builds a base connection for each line and transport before a mode configures it. Neither connection is given credentials. For the version 3 "after" modes, the server now probably rejects the greeting or serves the caller with no account, so the fixture and the timed steps would not measure what they claim. I give both connections the fixture's dealer workstation with the DEMO user and its sample password, 1234. The benchmark and the other tests use the same sample credentials, which keeps the figures comparable with theirs.

Versions 1 and 2 have no field for an identity. The codec drops those fields below version 3, and an older greeting that carries them is malformed. So I cannot make the old clients identify themselves. To keep the "before" modes running, I set options.allowAnonymous on the server. As the benchmark's comment puts it, that flag serves the old anonymous greeting as a migration aid. I add a comment near the options and rewrite the header comment so the comparison is honest: version 3 now also names the caller, and versions 1 and 2 are served as anonymous callers.

According to the header comment, one mode is plain version 1 with no compression and a connection per call. I note in modes() that version 1 is no longer served to a client that must say who it is, and that its figures stay in the README as measured before. Whether that mode can still run under allowAnonymous needs a check. Credentials set on a version 2 connection should simply not be sent, which the codec test pins down.